The computer drivers' route on level1 runs a little inside the road's middle. A driver that aims at a route point far ahead already cuts inside the bend, and with the route sitting inside as well it drifts too far in: it risks leaving the road, being put back on it, or missing a checkpoint gate. The route's nodes should lie on the road's middle, where the start line, the gates and the nitro zone are, within a few hundredths of a unit. The closed route must still not step back over its first piece at the start.

Today `RouteLine` builds the route from `Line("c_path", kRouteRadius)`, a four-arc `CirclePath` at a fixed 99.28, deliberately a little inside the road's middle. That radius and `kRoutePieces` of 49 were picked so the sampled length falls just short of 49 whole pieces, and the closing piece runs only about half a unit past the start. The drivers do not steer by the circle, though. They steer by the nodes, which are the middles of the straight chords cut from each arc, and each of those sits about 0.19 inside the circle. So the nodes end up farther inside the middle than the radius suggests. A far-aiming driver cuts the bend on top of that, and it strays.

I want to set the radius from the road itself, as `kLevelOneRoadRadius` plus a small outset of 0.16. That puts the circle just outside the middle, so the chord middles land on the middle within a few hundredths. Moving the radius breaks the old length balance, and I can't fix that by choosing a piece count alone. The loader measures each arc by its chord, so the sampled length also depends on how many arcs there are. I'll expose the arc count on `Line` and `CirclePath`, defaulting both to four so the side lines and other circles stay as they are. Then I'll pick five arcs and 51 pieces: the sampled length falls just short of 51 whole pieces, and the last one ends less than a tenth of a unit past the start. `CirclePath` needs a general handle length to support non-quarter arcs. The fixed 0.5523 only suits quarters, so it becomes 4/3·tan(arc/4)·radius, which gives 0.5523 again for four arcs.

The existing check that the route runs round without a step back must still pass. A new test should require every route node, the start line, both gates and the nitro zone to lie within 0.05 of the road's middle. A scripted race test should have a driver aim 27 units ahead and complete a lap through every gate without ever being put back on the road.